The wrapper keeps its own copies of the UUID shape check and the FIRE_ECHO_COMMUNE_NOW prefix, which other code probably also needs. Two copies of the same message format and validation can drift apart. The wrapper should rely on one shared definition instead.

Right now the wrapper's message helpers define is_uuid_shape and a file-local is_hex_digit. The check requires exactly 36 bytes, a '-' at 8, 13, 18 and 23, and hex digits of either case everywhere else. The wrapper header also declares FIRE_ECHO_COMMUNE_NOW_PREFIX next to the FIRE_ECHO_COMMUNE_NOW format comment. These describe the control message the session-start hook sends, not anything specific to the wrapper. They probably belong with the other control-message code, so I plan to have the wrapper header include the shared control-messages header and take the prefix from there. I won't keep a local alias, because that would still leave two names for one thing.

Once is_uuid_shape is gone from the wrapper, its UuidShapeTest here has nothing left to test, so I drop it. Its cases still matter: uppercase hex passes, empty input fails, 35 characters fail, a 'g' fails, and a '+' where a dash belongs fails. They should live wherever the shared check ends up, and I still need to check that they are covered there. is_hex_digit has no other user in this file, so it goes too. I also need to confirm that parse_fire_echo_commune_now and its tests still build against the shared prefix.